When the connection drops, the client should be able to reconnect on its own. It must not do that when the player meant to leave. Today nothing records whether a close was asked for. That covers the disconnect command, quitting the client, and the game's own "quit" sent from the input line or a Logoff button. Any automatic retry would then bring a player straight back into a game they just left.

The session will soon tell reconnect logic how the last connection ended: whether it had reached the server, and whether the player asked for the end. That second flag is only right if every deliberate exit marks it before the socket closes. `request_exit` in the frame can mark it itself. In the command pipeline, the `disconnect` case currently just calls `drop_connection("Disconnecting.")`. It has to call `session_->leaving_asked()` first, so the drop it triggers already counts as asked.

The trickier path is the game's own quit. The server closes the link after it reads that line, so the client cannot tell the close apart from an accident unless it notes the intent as the line leaves. The wire callback set with `set_wire` sees every line bound for the server, including those a Logoff button sends. So I test each line there with `asks_game_to_close`, from the reconnect backoff header, before `send_line`. I only mark the session when it is `connected()`. A quit typed while offline should not leave a stale flag behind. It would not survive anyway, because `start_connection` clears `leave_asked_` on each new attempt. Tests should pin three things. A disconnect command marks the drop as asked. A quit line sent over a live connection marks it too. The same line while disconnected leaves the flag unset.